Clicking on the bare ground of a page, away from every control, leaves an open grid cell editor open and uncommitted. A click elsewhere should end the edit the same way clicking another control does, so typed text is not silently left hanging.

The cell editor commits when it loses focus. Clicks on other controls and on page tabs move focus, so they commit. But the window's client ground and container gadgets are plain QWidgets with the default focus policy, so a click on them takes no focus and the editor keeps it. I could add a mouse-press hook on those widgets that closes the editor by hand. Giving them Qt::ClickFocus is simpler: a click there takes the focus like any other widget, and fields lose it too, not just the grid editor. Both TopWindow's client_ and ContainerGadget need this, because pages are containers that cover the ground.

In the ClicksAndTabElsewhereCommit test I open cell (1, 3), type "ground", and record the editor's text before clicking. Then I click at (2, 2) on ContainerVersionDataPanelCalc, wait until editor() is 0, and check that the cell holds the recorded text.